When a log is imported while the chart window is open, the chart keeps showing the old tally until someone clicks the refresh button. Toggling the "today's crawlers" box also gives no feedback, even though the choice only applies from the next import on. An open chart should show a new import at once. Each toggle should tell the user that it takes effect from the next import.

Today ChartWindow::refresh sets the caption to "统计中..", copies the tally entries, and calls processEvents after each crawler. It then holds the GUI thread in PausableWait for a second before resetting the caption. copyChart pauses the same way. Because of that nested waiting, MainWindow::finishImport cannot sensibly push a new tally into an open chart, so the test has to click "按钮统计". I'll drop the nested loops. refresh will draw straight from a reference to the tally, show "统计完成", and start a single-shot refreshCaption_ timer that restores "点我刷新统计" after kCaptionMs. Copy gets its own timer. A new public showTally redraws only if activated_, so a chart that has not been drawn yet is left alone. finishImport calls it through the chartWindow_ pointer when that pointer is still a ChartWindow.

The todaysCrawlers_ toggle will post a message saying the choice applies "从下次导入日志起". If saving fails, it returns after the error instead. In this test, the first import with the open chart should show three items with no click. After the box is toggled and the log imported again, the chart should show two items, and ui_.messages should hold exactly two entries, the second containing that phrase. The chart tests need to drop their timer watchers: a click should now return in well under 500 ms, and the caption should still come back after about a second.